A malformed or hostile xlsx can claim a row number of zero, a negative one, or one past the sheet's last row, and the reader accepts it without complaint. Such files should be refused with a clear error naming the row. Input caps should also be tightened so that oversized workbooks cost less to reject.

When a row element starts, the sheet handler takes the row from the "r" attribute with std::atoll. If "r" is missing, it uses the previous row plus one. It then resets the column, but it never checks the result against the grid. A row of 0, a negative row, text that atoll reads as 0, or a number beyond CSheetGrid::kMaxRow all pass through to the cells that follow. I want to catch this once, at row start, with fail() and a message that quotes the row. That is earlier than checking every cell, and the error text is more useful. Implicit increments need the same check, because a row at kMaxRow followed by one without "r" steps past the limit.

Tests should pin down these cases. r="0" fails, and so does a negative or non-numeric value. A value just over kMaxRow fails, as does an implicit step past it, while exactly kMaxRow is still accepted.

The XML layer is also gaining a per-part element cap of 5,000,000. Each shared string costs at least a couple of elements, so 2,000,000 strings no longer fits comfortably under that cap. Lowering kMaxSharedStrings to 1,000,000 probably keeps the two limits consistent. The character cap stays as it is.